Opening a printer or sequence file reads the whole file no matter how large it is, and writing page records never stops counting. A huge or malformed input can therefore overrun what the program is built to hold. Loading should instead fail cleanly, the same way other bad input fails, once the file is too big or too many page records are produced.

Right now QPRGETOPENPRINTER calls plat::read_whole_file on the chosen file, and again on the redirect target, with no limit on size. The only guards are that the file must be a regular file and that a redirect target must hold at least two bytes. Load::write_record then stores records + 1 through plat::put_record, and nothing caps how high records can climb. A big file, or one that decodes into many pages, runs past the fixed capacity the rest of the program assumes. The checks that belong here are a size limit while reading and a record-count limit before each write.

I'll pass a maximum byte count into read_whole_file, so an oversized file is turned away before its contents sit in memory. Reading everything and checking data.size() afterward would do the expensive work first. That means changing the read_whole_file signature and every caller, and defining MAX_SEQUENCE_BYTES. In write_record, I'll throw LoadFailure when records >= MAX_PAGE_RECORDS, before touching CURRENT_RECORD, so the last allowed index is MAX_PAGE_RECORDS. Tests should cover a file exactly at the byte limit and one byte over it, on both the direct and the redirected path. They should also cover a sequence that yields exactly MAX_PAGE_RECORDS records (it loads) and one more than that (it fails).